The ADM list suite reaches into the host through the core `Host` class and its core headers. That ties suite code directly to the host's internals. The suites should depend only on the narrower service view the host gives them. That view sits alongside the suites, as the other suite implementations in this group are being switched to it.

Right now the list suite includes the Host and SuiteAdapter headers from host/core. Its `live` helper calls `Host::current()` and asks the dialog model for the list behind an `ADMListRef`. `insertEntry` goes back through `Host::current()` a second time to call `dialogs().insertEntry`. The only things this file needs are the current instance and its `dialogs()`. Pulling in the whole core Host type is more coupling than it needs. The sibling suites (entry, item, notifier, tracker, icon, random, blocks, access, plugin) are all moving to `HostServices::current()` and to headers under host/suites, with the item suite's NumberText header moving to host/base. This file should do the same so the suites end up with one consistent dependency.

The behaviour should stay exactly the same. A null current instance still makes `live` return nullptr. `insertEntry` still returns nullptr for a handle that isn't live. `insertEntry` only calls `current()` again after `live` has succeeded, so that second call should not see a null instance. I still need to check that `HostServices` exposes `dialogs()` with `list` and `insertEntry` as they are used here. A test should cover two cases: every list call is a no-op or returns null when no host is current, and `insertEntry` through the suite still adds an entry to a live list.